The point-lens mean-value series gradient can only be computed for one element at a time. Callers that need a law's magnification gradient over many points, such as the law gradient path, must call the scalar series-gradient function for each u and rho, and then fold d_moment into each law coefficient by hand. I want a batched form of this computation that sits with the other batched model kernels. It should dispatch on SIMD ISA, and its results should match the scalar function bit for bit. That lets fitting code that evaluates long light curves vectorise the series path.

This file is the dispatch layer for the models' batched kernels. Each public batch entry calls table(isa) and forwards to the matching slot. The scalar table fills those slots with loops over the scalar functions: Witt–Mao, its derivatives and derivative columns, Heyrovsky, and the centroid kernels. The point-lens series gradient has no slot, so there is nothing to dispatch to. The header now declares point_lens_mean_value_series_gradient_batch and SeriesGradientColumns and says the definition lives "with the other batched kernels". The law gradient code already calls that function through law_series_gradients. So until this file provides the entry and a scalar fallback, the project won't link.

I follow the existing pattern rather than defining the batch function directly against the SIMD header's gradient_batch. The table is how the ISA is chosen, and the scalar table is the reference. I add a point_lens_series_gradient_scalar function. It calls point_lens_mean_value_series_gradient(u[i], rho[i], moments) and copies value, d_u, d_rho, truncation_bound and value_truncation_bound into the columns. For each weight array c, it forms weighted[c][i] as the sum of g.d_moment[j] * weights[c][j]. That sum must run from j = g.terms - 1 down to 1, in that order, because the header promises that order, and summing in the same order is what keeps the SIMD path bit for bit equal to this one. The loop form `for (j = g.terms; j-- > 1;)` gives exactly that order. It also yields an empty sum of 0.0 when terms is 1 or less, so nothing is read at j = 0 and nothing underflows. The public entry passes u.size() as the count and the raw pointers of the spans. It takes `const double* const*` for the weights and the columns struct by const reference, so the table signature stays plain C-like like its neighbours.

A few edge cases rest on callers. u and rho must be the same length here; unlike witt_mao there is no one_u or one_rho broadcast. law_series_gradients already expands rho into its own buffers before calling. weights.size() must be at most SERIES_GRADIENT_MAX_WEIGHTS, because out.weighted has that many slots. The header states the preconditions u > rho > 0 and moments.size() >= 1. I don't guard them here, and the caller filters with trivial-style checks and series_may_serve.

The ModelsBatchTable struct in models_batch_table.hpp needs the new member point_lens_series_gradient, with the same signature. Any SIMD tables, probably AVX2 and AVX-512 built from the lanes header's gradient_batch, need to fill it as well; that still needs a look. I also update the header comment at the top of the file to list point_lens_series_gradient.hpp among the kernels, and add the include.

Tests should check, for every ISA available, that each batch output equals the scalar function's output exactly. The inputs should include counts that are not multiples of the lane width, 0 to 4 weight arrays, and moment counts below and above POINT_LENS_SERIES_MAX_TERMS. Points near u ≈ rho, where terms is large, and points far out, where terms is small, should both be covered. Tests should also check weighted sums against a direct descending-order sum.